Some TCP devices never answer the "SUB" subscription. When the page in use asks such a device nothing, the liveness probe keeps sending "SUB" and never gets a reply, so we can't tell whether the device is there. The probe should ask a get the device does answer.

Right now ITcpLiveness::noteWrite() only restarts the quiet interval and ignores the bytes written. probe() writes m_lineProbe.text(), which gives the last answered get, but only if the device has answered one and has not answered the subscription. Otherwise it gives "SUB\r". A device that ignores "SUB" and has answered no get yet therefore gets probed with "SUB" forever. The project knows a get it binds to that device's address and port, and that get is the fallback I want.

So noteWrite takes the written bytes and passes them to m_lineProbe.noteWritten(). That way the line probe knows "SUB" was really asked. probe() then passes m_pLine->boundGet() into text(). The bound get is used only when the subscription is unanswered, no get has been answered, and "SUB" was asked. An answered get still comes first.

The bytes parameter defaults to empty, so any other noteWrite() callers, if there are any, keep compiling. Those callers still need a look. ITcpClient now passes the bytes to noteWrite. It also emits startMessageProcessing before the liveness starts, so the first probe is noted like any other write.

Tests should cover these cases:
- "SUB" asked with a bound get: the bound get is probed.
- "SUB" never asked: the probe stays "SUB".
- An answered get is present: it takes priority over the bound get.
- An invalid bound get: it is ignored.